The startup benchmark sets up the application by hand and uses its own player and paint watcher, so it does not start the game the way the real game does. Its timings should reflect the real startup, up to when the first problem's text is painted.

Today the bench main sets the application name and display name itself. The real game's main also sets a desktop file name, so the two already differ. The bench drives the name box with a QuickPlayer and uses a ProblemPaintWatch on lblNum2 that stops the player before it reports probe.firstPaint(). I want the bench and the game to share one setup routine, setUpApplication, so they cannot drift apart. The record folder should also stop depending on the application's name. GameSession::standardRecordFolder will use the generic data location plus "/tavola", whoever starts the game.

GameSession will now load its sound cues only after the first text paint, on its own FirstTextPaint watcher, deferred through a zero-delay timer. The bench can use the same watcher on lblNum2 to report the first paint. The probe should fire before the cues load, so the timing covers startup and leaves cue loading out. BoxAnswerer replaces the quick player. Probably it no longer needs an explicit stop, but I still need to check that. The screenshot tool and the logic bench need to follow the same changes. Tests should pin down the fixed record folder, and that a scripted run still answers the name box and reaches the first paint.